The keypad is slow to appear at start-up because both windows' icons are painted before it can show. The keypad should appear first. Both the keypad and the tape window should still receive the program's own icon soon afterwards, so the window manager and taskbar show it.

Right now the KeypadWindow constructor calls setWindowIcon with artwork::icon(artwork::Glyph::AppIcon). It then hands the same icon to tape_, which is a window of its own. That icon is painted in four sizes up to 128 pixels, and all of that work happens before the window can be shown. Nothing on screen needs it for the first frame. I will move both calls into a small member that runs once the keypad has been painted. A firstPainted_ flag in paintEvent makes it happen only once. I will not call it from inside paintEvent itself: changing window properties during a paint is asking for trouble, and the aim is to get the first frame out quickly. Instead I post it with QTimer::singleShot(0, this, …). Using this as the context also means the call is dropped if the window is destroyed before the timer fires. The header needs the new member and the flag.

The edge case is the short stretch after showing when neither window has an icon yet. The test has to allow for that. It shows the keypad and waits for exposure. Then it polls briefly until the tape window's icon is no longer null. For both windows it checks that a 32×32 pixmap exists, has that size, and is not transparent at its centre.